Live trigger plots drop triggers that arrive late. A trigger can reach the plot well after the data of its window, because streams are batched apart and a server sends a stretch of one object's records before the same stretch of another's. With short windows the ring has already discarded that data. Such triggers should still be counted.

Today KeepTime() returns 3 * (pre + post), so how long a live ring keeps records depends only on the window. For a short window that is a tiny span. Streams can lag each other by far more than that, so by the time the trigger is due its records have been pruned. The feed then finds the window not whole and drops the trigger. Scaling the multiplier up would waste memory on large windows while still leaving the wrong bound on small ones. A fixed lateness allowance on top of one window fits the actual cause better. So I keep the three-window rule and take the larger of it and pre + post + kLateTriggerTime, which is one million microseconds, probably one second. That needs <algorithm> for std::max.

The feed's class comment should describe this too. A test should check that a tiny window keeps at least window plus one second, and that a large window still keeps three windows.